When the program crashes, it tries to keep any unsaved editor work before ending, but that keeping runs right inside the fault's signal handler. There it can deadlock on a lock the crash left held, or misbehave. On Windows it even starts a watchdog thread from the handler. Keeping the work after a fault should happen outside the handler and still be bounded in time. If it does not finish, the user should be told, and the process should still end by the fault's own signal.

Today EndProgramAfterFault calls RunWithin(kFaultKeepSeconds, number, workKeeper), which runs the keeper on the faulting thread inside the handler. On POSIX the bound is a SIGALRM handler armed with alarm(). On Windows it is a std::thread that polls a deadline and joins. Either way the keeper itself, which likely takes locks, allocates and writes files, runs in handler context. That is the real hazard, and the timer only limits how long a hang lasts. Spawning and joining a std::thread from a handler is a second problem. Keeping the timer and moving only the thread creation would still leave the keeper in the handler, so I want the thread to exist before any fault. SetWorkKeeper starts a fault keeper once, with a trampoline, KeepWorkAfterFault, that calls whatever workKeeper holds at fault time. That way a later SetWorkKeeper(nullptr) or a replacement keeper is still honoured. The handler then only wakes the thread and waits up to kFaultKeepSeconds. On Windows this uses manual-reset events, which are plain kernel calls.

RunWithin, its declaration, and both implementations go away. The POSIX side needs its own StartFaultKeeper/KeepAfterFault, probably with fault signals blocked in the keeper thread; that still needs writing and a look. If the thread cannot be started, KeepAfterFault returns false and the user sees the "could not be kept in time" message. A test should pin down that the keeper runs off the faulting thread, that a hanging keeper still ends the process by the original signal after the bound and prints the message, and that a null keeper runs nothing.